Two benchmark programs each keep their own private copy of the same median helper. That duplicates the one in `medianMs` in the shared bench header. The median rule should live in one place, so every reported number uses the same convention and the copies cannot drift apart.

Today `medianMs` in the shared bench header sorts its timings and returns the element at index size/2 inline. The fullscreen-capture benchmark and the PNG insert benchmark each have their own file-local `median(std::vector<double>)` in an anonymous namespace with exactly the same body. Nothing ties the three together, so a change to how a median is taken in one spot would quietly leave the others reporting differently. I'll pull the helper into the header as an inline `bench::median` and have `medianMs` move its vector into it. The header's `std::move` needs `<utility>` added. Both benchmarks then drop their local copies and call `bench::median` explicitly.

The convention is the upper middle for even counts, and it stays exactly as it is now. I'll spell that out in the comment rather than switch to averaging the two middles, because that would shift published numbers. An empty vector would index out of bounds, as it already does. A test should pin down the odd count, the even count taking the upper middle, and unsorted input.